Today the device browser finds Bluetooth devices only if BlueZ was linked into the program and registered itself while the program started. A program built without BlueZ linked in gets "no Bluetooth in this wendlock" even when a BlueZ module is installed. The browser should load the installed BlueZ module on demand, the same way the desktop GTK module is loaded. Failures should be logged.

Right now, when no targets are offered on the command line, IOBluetoothServiceBrowserControllerBrowseDevices calls deviceSourceFactory() only if one is already set. The BlueZ registration file sets it from a static initializer, so it works only when that object is linked in. I'm changing that file into a plain registerBluezDeviceSource function. The BlueZ module's exported entry, named by kDeviceSourceModuleEntry, calls it, and a program that links BlueZ in can call it too. The desktop loader is also losing its own g_module and path-lookup code in favour of a shared moduleSymbol, so I'll use that same helper here rather than repeating the open/symbol/make-resident steps.

In the anonymous namespace I add a bluetoothSource helper. If no factory is registered and WENDLOCK_BLUEZ_MODULE is non-empty, it asks moduleSymbol for the entry and calls it as a void function. If that fails, it logs the reason under "Device browser:". A static flag makes it try at most once, so a missing module isn't reopened on every browse. A factory that is already registered always wins, and an empty module name means no attempt at all. If loading fails, the caller still gets nullptr and logs its existing "no Bluetooth" message. Tests should check three things: an injected factory stops any module load, a missing module logs once and falls back, and a module whose entry registers a source gets used.